Files dragged from the desktop onto the program's windows are ignored today. The panel should take MIDI and sequence files dropped on it, just as if they were picked in the file chooser. The drop cursor should show whether a drop would be taken, and a window should get only the files whose names match the types it accepts.

Today a Window carries a text limit, scrollbar state and painting flags, but nothing records whether it takes dropped files, so a desktop drop has nowhere to go. I am adding an acceptsFiles flag, set by DragAcceptFiles, and a dropPatterns string that restricts the names taken when it is not empty. The input side gains acceptsDrop and dropFiles. They need three helpers, which I declare next to createWindow and define in drop_files.cpp. dropTarget walks from hwnd up through the windows that hold it to the nearest one that accepts files, so a drop on a child control still reaches the panel. acceptedFiles keeps only the whole paths whose names match the target's patterns. makeDrop builds the HGLOBAL for WM_DROPFILES.

Edge cases. If no paths match, nothing is posted. If makeDrop returns 0, for no paths or no memory block left, the drop fails. If postAll fails, the caller frees the block so it does not leak. An empty dropPatterns means every path is taken. Tests should cover a child window with no flag of its own resolving to its accepting ancestor, and pattern filtering that leaves files out. They should also check that acceptsDrop agrees with dropFiles and that no message is posted when nothing matches.